Skin loading is slower than it needs to be. Each picture is roughly a megabyte. TBitmap always fills a new bitmap with a colour, even when a BMP decoder then overwrites every pixel. Loading a skin should not spend time clearing memory that is about to be replaced. Bitmaps must still copy and move correctly, and run-length-encoded BMPs must keep black for the pixels their runs skip.

Today TBitmap keeps its pixels in a std::vector<std::uint32_t>, and the constructor assigns width times height copies of the fill value. A vector cannot hold elements that have not been initialised, so every bitmap pays for a full write pass before the decoder writes it again. I will store the pixels in a std::unique_ptr<std::uint32_t[]> instead and add an Uninitialised tag constructor for decoders that write every pixel. The existing fill constructor delegates to it and then calls std::fill_n, which keeps current callers unchanged. Losing the vector means I have to write the copy constructor and copy assignment myself: the copy does a memcpy of the pixel count, and the assignment move-assigns from a temporary copy. Move operations are defaulted and noexcept. Row and View switch from data() to get().

For a zero-sized bitmap I still allocate one word, so that pixels_ is never null for Row or View. The pixel count is computed in std::size_t so the multiplication cannot overflow int. In DecodeBmp, uncompressed rows can use the uninitialised path because every row gets written. The RLE path must keep the black fill, because runs can skip pixels. Tests should check that copies are deep and independent, that moves work, that zero-size pictures load, and that RLE gaps decode as black.